The inspector cannot report which lens took a photo. Many cameras write EXIF's LensModel, but others name the lens only in their maker note (or, for DNG files, in the private data that carries the note). A caller asking for the lens should get LensModel when the camera wrote one, else the lens the maker note names. It should get nothing when neither names a lens.

The EXIF tag header names the thumbnail, XMP, IPTC, DngVersion and the usual Exif-IFD tags. It has no constant for MakerNote (0x927C), DngPrivateData (0xC634) or LensModel (0xA434). Without these, ApplyPictureTag cannot copy LensModel into the summary. The Walker's record-only mode also cannot keep a maker note: it keeps values up to kMaxRecordValueSize, plus UserComment, and maker notes are the large values it deliberately leaves out. I add the three constants to the header, next to their neighbours in tag order. The other pieces use them: a 64-byte lensModel field in ExifSummary, a makerNote flag in LocatedBlocks, and a MakerNoteLens reader.

I keep record-only mode and let it keep only the note, not switch to the full all-tags walk, which would also hold XMP, IPTC, strip tables and colour profiles. The kept note is still bounded by kMaxValueSize. Cameras pad their texts with blanks, so I trim them. A LensModel made only of blanks should fall through to the maker note. Tests should check that LensModel wins over the note, and that a picture whose lens appears only in its maker note still reports one.